The simulated machine that the installer's tests run on cannot yet model several failures and states that real installs run into. A locked directory, a disk that fills up for newly created files, and a volume without 8.3 names cannot be expressed. Neither can a window that answers late or never, or a single fallible call failing partway through a run. The tests also cannot see handles left open, how registry values were stored byte for byte, or progress drawings lost when a dialog repaints. Tests need all of these to check that setup degrades cleanly instead of hanging, leaking or corrupting state.

Today the machine's `Node::locked` means one thing only: a file that cannot be created, truncated or opened. The driver test for an unwritable destination works around this by planting a locked `Test.txt` inside the target. That only probes one file name. It does not describe a directory that refuses new entries, which is the real condition. I want `locked` on a directory to mean "takes no new entries", and that test to lock `C:\Media\Locked` itself. The comment on the field has to state both meanings, because the file-system side probably still needs to check which kind of node it has.

Dialogs currently record icons, bar fills and a bitmap count. Nothing models the item repainting itself. On a real system, uncovering a dialog repaints every item, and an item that setup drew into but did not mark as painted loses that drawing. I mean to keep, per item, what setup drew ("bar 64/128", "bitmap") and which items it marked as painted. A new `Uncover` then clears the marks, sends the paint event and lets the items repaint. That lets a test catch a progress bar that vanishes after the dialog is covered and uncovered.

For robustness I want a fault sweep rather than the single `allocations_left` knob. The plan is to count every fallible call: file creation, file write, directory creation, profile write and allocation. The call whose number equals `fail_call` fails, and its kind is recorded in `failed_call`. A test can then walk `fail_call` upward until a run completes untouched. `live_blocks` lets allocations be tracked so leaks show up. Alongside it, `OpenHandleCount` counts open files, searches, registry keys and events, leaving shell link objects to the shell state. The driver's `TearDown` can then assert that nothing is left open after every test.

Two file-system switches are also needed. `short_names` set to false models volumes where a path's short form is the path itself. `new_file_write_limit` caps files created from then on, which is a disk that fills up mid-copy, distinct from the per-node `write_limit`. In the same area the path helpers must fold and split by character under code page 936: a lead byte from 0x81 to 0xFE may be followed by a backslash or ASCII letter that is not a separator. The driver's name-based runs exercise exactly that.

The registry must store data bytes as the writer gave them, including a REG_SZ value's terminating zero when it is present. That matches the revised contract of `SetRegistryText`, whose `length` now covers the text and its zero. `RegistryValue` keeps reading as text up to the zero or reports "<missing>". The new `RegistryData` returns the raw bytes, so a test can pin whether the zero was written.

Finally, `reply_delays` gives windows of other programs a reply time in milliseconds, and hung ones live in the removal state. `ResetMachine` must now also reset that removal side, and its comment should say so. The tests to pin down are these. A hung viewer leaves `sent` empty and journals "send 19592 16 0 to 20816 timed out". A viewer that takes 60000 ms still lets the copy dialog open within 5000 ms of clock time. A destination that cannot be created logs no directories for the uninstaller.